Every refit of the analysis window currently fits all methods, even though only the chosen method's result is visible unless the "Alle Verfahren" tab is opened. With 100,000 points each fit takes about a tenth of a second, so every edit of the table or of an option feels slow. The other methods should be fitted only when the comparison is actually looked at, while the comparison text and its layout stay as they are when the tab is opened. The window tests must keep passing.

Today Fit() builds a FitOptions, calls analysis::FitEach over analysis::AllMethods, refits the chosen method with Monte Carlo, and fills both the "Ergebnis" view and the "Alle Verfahren" comparison view. That comparison view is created in the constructor and sits as the second tab. The cost grows with every method, even though only the chosen fit feeds the result text, the plot and the ΔG‡ placeholder. I will keep the options as a member, fit only the chosen method each time (with Monte Carlo where asked), and clear the cache of all fits. The comparison's tab starts as an empty placeholder with a layout. On the tab widget's currentChanged to the comparison tab, ShowComparison runs. Fit() refreshes it only if the tab is already current. Fits() becomes lazy and fills the cache on first call, so other callers such as ResultsText still get every method. I prefer this to keeping a hidden view and skipping only its text, because the view itself stays out of the way until someone shows it.

In the tests, the named "Alle Verfahren" widget no longer exists until its tab has been shown. So Comparison() and the line-width test have to switch to tab index 1 first and process events so the view is laid out before its viewport width is read. The tab-order test can no longer demand the name from the start. It should check that the view appears once its tab is chosen. A helper that selects the tab, processes events and then looks the view up covers all three places.

Open points: the focus order of the placeholder probably still ends with QPlainTextEdit, and the test checks that. Where else Fits() used to give a ready vector still needs a look.